Building a betting range is slower than it needs to be. For every live two-card holding it classifies the holding against the board and, for weak holdings, works out a hand value, and both steps redo analysis of the board, which never changes during the loop. The goal is to analyse the board once per call, so that range building and the per-part equity breakdown get faster without any change to their results.

Right now, bettingRange walks every pair of cards with low < high. For each holding that has weight and misses the dead cards, it calls classifyHolding(holding, board) and dereferences the optional it returns. For holdings that are neither value nor draws, it also calls handValue(holding | board). Both take the board fresh on every call, so whatever per-board work they do is repeated once for each live holding. equityByPart in the other file has the same loop and repeats the same classification work. I'd rather not have each caller hand-roll caching. Instead, a BoardClassifier built once from the board can offer classify(holding) and valueOf(holding), and both loops construct one before they start. With that, this file no longer needs hand_value.h.

The risky part is equivalence. classify must return exactly the HoldingClasses that classifyHolding gave, Made and the optional Draw both. valueOf must order hands exactly as handValue(holding | board) did, because the weak holdings are ranked by that value. One thing to check is how classify behaves when classifyHolding would have returned empty, for example on boards with the wrong number of cards, since the old code dereferenced that result without checking. Tests should compare the classifier against the old functions across many boards and every holding. They should also confirm that the range weights, Value and Draws totals, and the equityByPart rows are unchanged.